The self-extractor's static Linux program is bigger than it needs to be. Every substring search it makes looks for two adjacent characters: "..", "\r\n" or a double backslash. Yet it carries a general substring search that costs close to 1 KB. The stub should shrink without changing behaviour.

Today three callers use strstr. CleanEntryName looks for ".." in entry names, ConsoleUi::PrintIndented splits text at "\r\n", and MakeFolders checks for a network-share "\\\\" anywhere in the path to decide where folder creation starts. Each needle is exactly two characters, so the general routine is dead weight in a static link. I'll declare a small helper next to StrCopy and StrAppend in the platform header. It takes the string and two chars, walks until the terminator, and returns the first position where s[0] is first and s[1] is second, or nullptr. Reading s[1] is fine because s[0] is not the terminator, so s[1] at most is. The match must never include the terminator.

CleanEntryName's file needs the platform header included, and its hit becomes const char*. It only computes an offset from the hit, so that should be harmless. Tests should pin down a few cases. The first of overlapping or repeated pairs is found. A lone trailing dot gives no match. An empty string gives no match. A lone '\r' is skipped before a real "\r\n", and a reversed pair "\n\r" does not match.